Update archives are checked against their signature only once the whole file sits in memory, which does not fit large downloads that should stream to disk. The check should accept the data in pieces as it arrives and give the same answer however the data is cut. Signatures whose encoding is not the canonical one must be rejected even when they would otherwise verify. Plain http should be accepted only when the feed itself is plain http on this computer and the target is also loopback, not for any loopback address whatever the feed was.

Today `UpdateLogic::verify` decodes the signature and key with a strict base64 helper, checks their lengths, and hands the whole buffer to libsodium's one-shot detached verification. `isAllowedSource` takes only a URL: https anywhere is fine, plain http is fine on any loopback host (127.x, localhost, ::1), and file, ftp, host-less and relative URLs are refused. Both rules are looser or less flexible than the updater now needs.

The one-shot call is the core problem for downloads. It needs the complete archive in a single `QByteArray`, so a large release has to be held in memory before anything can be decided. I want a checker object, `SignatureCheck`, built from the base64 signature and public key, that takes `add()` calls with successive chunks and answers `isValid()` at the end. `verify` can probably become a thin wrapper over it, which is why sodium no longer needs to appear in `UpdateLogic` itself. I keep `verify` as the entry point for whole buffers so existing callers and its data-driven tests stay as they are.

Splitting work into pieces is exactly where off-by-one and boundary mistakes hide, so the new test walks lengths of 1, 1000 and 3 * 65536 + 17 and, for each, feeds the data in pieces of 1, 7, 65536 and the full length. The 65536 sizes matter because a chunked implementation likely has an internal block size near there, and the +17 leaves a ragged tail. Every cut must give a valid result. Flipping one bit in the middle must fail, and so must dropping the final byte; the second case catches a checker that quietly ignores a short input. The keys come from the shared fixtures' key pair, so the test signs its own data.

Moving away from a single library call also means I must keep rejecting signatures that are not in canonical form. I add two `verify` rows: one where the group order is added into the S half, leaving an S that is congruent but not reduced, and one where R is replaced by an encoding of small order. Both must come back false. These pin the behaviour so a rewrite cannot drift toward accepting them.

For sources, I add a second argument saying whether the feed itself is plain http on loopback. With it false, https still passes, including https on 127.0.0.1, but plain http to 127.0.0.1 or localhost is refused. With it true, plain http on the loopback forms is accepted as before while http to a remote host is still refused, and file, ftp, no host and relative stay refused either way. The view tests' download URL therefore moves to https on loopback, and the updater tests gain a case for plain http only from a plain loopback feed.

Other places must follow: every caller of `isAllowedSource` needs to pass the feed's state, the downloader has to feed arriving bytes into the checker instead of collecting them, and the build needs the new source file. The updater tests for streaming large archives and deadlines on slow ones probably depend on this and are worth running alongside.